The photo-library merge feature is still spread across the application object. AppDelegate holds it as an embedded part with generic forwarding, builds its two windows through free functions, and sets its checkbox titles in awakeFromNib. The merge feature should become a self-contained component that owns its windows, menu item and labels, the same way the library windows already are. That keeps AppDelegate smaller and lets merge code change without touching it.

Today AppDelegate embeds a MergeWindowPart by value and lists it in the part<P>() tuple. loadWindowDescription calls buildLibraryMergeWindow and buildLibraryMergeProcessWindow. The popup menu wires "Merge Photo Libraries..." through AppDelegate::forward<&MergeWindowPart::ClickMergePhotoLibraryAction>. awakeFromNib titles photolibDoNotImportDupBtn, photolibKeepAblumBtn and photolibKeepPhotoMetaBtn. All of this exists only because the feature has no owner of its own. LibraryDatabase, LibraryPanels and LibraryWindows already use the better pattern: a unique_ptr built in the constructor list, an accessor, and a build() call. So I'm making MergeWindow the same way. It is forward-declared in the header, built after m_libraryWindows, and given a mergeWindow() accessor. m_mergeWindow->build() runs in the spot where the two builders ran, so the window creation order stays put.

Several other places need updates too. The menu code should call addMergeItem on the Export submenu, between the export items and the show-original item. The checkbox titles move into the new class. part<P>() drops the merge entry. Because the merge window opens file panels, MainWindowController gains a rememberOpenPanel override. A test should check that the Export menu still lists the merge item in that position and that the three checkboxes keep their titles.